Ending the program behaves inconsistently depending on where the game is waiting. Ctrl+Break on the high-score screen lets the Ctrl finish that wait, so the game takes its next step first. The same keys at "press any key to continue" stop the game before it records the finished run, so the high-score file misses an update the player already triggered. Ctrl should end that wait too. Termination by SIGINT, SIGTERM or SIGHUP is also untested. Every way of ending should exit with code zero and leave hiscore.dat exactly as the game last wrote it.

Today Console::waitKey blocks until a key arrives or the console is stopped, then calls throwIfStopped on the way out. Ctrl+Break delivers a Ctrl press and then a Break that stops the console. If both have landed by the time the game thread wakes, throwIfStopped throws ConsoleStopped even though a key really did end the wait. The game never takes the step after "press any key to continue", which is where the finished run's score is entered into the table and the file is written. On the high-score screen the existing test already expects the Ctrl to count as the key that starts the next run, so the two waits disagree.

The fix belongs in waitKey. I compare the keyboard's press count from before the wait with the count after it. If a press arrived, the wait ended normally and I return, even if a stop is now pending. The game takes its step and meets the stop at its next wait, which throws there. Only when no press came do I throw ConsoleStopped. I considered making throwIfStopped smarter or reordering the Break handling so Ctrl never reaches the game, but the press count states the rule most directly: a key that came before the stop ends the wait. It also leaves the other waits, such as reading an answer, unchanged. A console unit test should pin this down: at a waitKey, press a key, then stop. waitKey must return, and the following readAnswer must throw ConsoleStopped.

In this end-to-end test the boolean for Ctrl+Break versus closing the window no longer covers enough, so it becomes an enumeration of endings with one helper that performs each. Closing the window and Ctrl+Break keep their current actions. The three signals need the test harness to be able to send a signal to the running program, which it probably cannot do yet and will need adding alongside. Whether the program already turns SIGINT, SIGTERM and SIGHUP into the same orderly stop with exit code zero still needs a look. These cases are what would reveal it.

The expected file must match the ending. For Ctrl+Break at "press any key to continue", the Ctrl now finishes the wait, so the test enters the lost run's score and game number into the expected table before ending. For a signal or a closed window, nothing is pressed, so the expectation stays as the game left it at the wait.

The new cases are Ctrl+Break at "press any key to continue", SIGINT while an answer is read, SIGTERM at "press any key to continue" and SIGHUP on the high-score screen. That spreads the signals over the three kinds of wait without multiplying every combination. Each case should check exit code zero and a byte-exact hiscore.dat. The comment on the existing high-score Ctrl+Break case still holds.